A Hikvision device's live stream is drawn straight into the window by its library, and nothing reaches the data callback, so there is no way to tell how much live video the device actually received. Wanted: a per-device count of the frames the library kept, one that survives stops, channel restarts and logout.

The library interface has calls to start and stop a live stream, but none that says how many frames a stream has received. The library's frame callback only touches the stream's stall timestamp, and the device layer holds nothing but play handles. Because the library draws the picture itself and hands nothing on, the packet hub stays at zero, and a caller cannot tell a silent stream from a busy one. I am adding a virtual on the library interface that returns a handle's frame count. Its default returns 0 for an unknown handle, so other implementers of the interface still build without changes. The simulated library then counts frames per stream, and the count carries across restores.

The device adds up the live handles plus an accumulator of the streams that have ended. Every path that ends a stream has to read that handle's count before the handle goes away. A stop needs to add the count only once the stop succeeds. A restart on a channel and a logout need to retire their handles too. A test should check that the count reaches the number of drawn pictures, that it never falls after a stop, a restart or a logout, and that the hub still receives nothing.